Typing into a rich text editor is awkward. When the text is longer than the box, the edit panel stays at the box's size, so later lines drop out of sight, and the box on the card keeps its old height and cuts the text off. Pressing Enter after typing a font name or size in the toolbar closes the whole editor instead of applying the font. A newly drawn rich text also starts with a frame, which a new object should not have. The panel and the box should grow downward to fit the text and never shrink. Enter in the font boxes should apply the font and keep the editor open. Labels loaded from cards keep their stored frame.

Today `TRichTextLabelEditor` fixes its panel to `mZoom.Panel()` in `ApplyZoom` and never looks at the document's height again. The edit wraps at a fixed pixel width taken from the page width, so long text runs below the panel, and the user loses sight of what they type. When the editor writes back, the label keeps the rectangle the user drew. On the card the layout's text height can then exceed the box, and the lower lines are clipped. Both problems come from treating the box height as fixed when only the width is.

I want one rule for both places: the height is the larger of the box height and the text height, rounded up to whole pixels. It never drops below the box. I will put it in a free function, `RichTextHeightFor(box, textHeight)`, so the editor and the label compute the same number and a test can check it with no widget. The rounding needs care. A layout height of 40.005 should not add a pixel, because that is floating-point noise and a one-pixel jump would make a box grow for nothing. 40.5 should give 41 and 97.2 should give 98. So it is a ceiling with a small tolerance. A second function, `RichTextEditorPanel(size, textHeight)`, gives the editor's panel size. It keeps the width and grows the height, allowing for the frame above and below. With a text of 60 and a panel of 191 by 41 it should give 191 by 62. With a text of 10 it should leave the size as it is. The editor calls a `FitPanel` from `ApplyZoom` and on every `documentSizeChanged`, so the panel follows the text as it is typed.

When the panel grows past the dialog's edge, the scroll box must follow the caret. So I keep a pointer to the scroll area, and on `cursorPositionChanged` I map the cursor rectangle into the scrolled widget and call `ensureVisible`. `ShowFormat` stays on that signal.

The Enter problem: the font name and size combos are editable, and their line edits do not consume Return, so it probably goes on to the dialog's default Ok button and the dialog accepts. Only `textActivated` applied the format. I will pull the two lambdas out into `ApplyFontName` and `ApplyFontSize`. I will also install an event filter on each combo's line edit. On Return the filter applies what was typed, swallows the key, and hands focus back to the text. Changing the button's default flag would also work, but it would take Enter from the text edit for nothing and would break the usual "Enter means Ok" behaviour elsewhere in the dialog. The size path must still ignore values below 6, as the old lambda did.

For new objects, the rich label's default border stays `bsSingle`, because cards on disk depend on what they stored. Only the panel's creation path sets `bsNone` on a freshly drawn rich label. After the editor's Ok, that path should grow the label's height to `RichTextHeightFor` of the layout's `TextHeight()` and leave the width alone.

The tests should pin the pure functions at the boundaries above. They should also drive a real edit through the business-card panel. The test types six lines into a 190 by 30 box and checks that the panel's width is unchanged and that its height grew by more than 40 and is at least the document height. It then types "DejaVu Serif" and Return into the font box and checks that the editor is still visible with no result, that focus is back in the text, and that the first character carries the family. It types "12" and Return into the size box and checks only that the editor is still visible. After Ok, it checks that the label has no border, is still 190 wide, is at least as tall as its text and over 80, and that the RTF reads back starting with the first lines. Finally it checks that a default-constructed rich label still has a single frame.